WebM with AV1 video is being added as an output format. Like MP4, a WebM file cannot keep picture subtitles beside the video. The subtitle choice should report how many it leaves out and name WebM in that message, not MP4, so the user knows which format dropped them.

Today SubtitleChoice::LeftOut counts the picture subtitles a constant-quality file can't hold. These are the picked tracks that are pictures and aren't the one burned in. It words the result with a fixed "MP4 holds picture subtitles only drawn into the picture". MKV keeps every kind, so it reports nothing. WebM now joins the ConstantQuality family and keeps text subtitles as WebVTT but not picture ones. It would go through the same counting branch, so it needs a format-dependent wording. The counting itself doesn't change. A ternary on FormatWebm is enough, so I'm not adding a per-format table.

The subtitle-choice table test should gain a WebM row that mirrors the MP4 and MKV rows: all subtitles, tracks 1 through 4, no languages. It should expect exactly "1 subtitle left out: WebM holds picture subtitles only drawn into the picture". That row pins down both the count and that the word MP4 no longer shows up for WebM.